The customer change log page, when it shows the customer columns, loads the whole customer table on every render just to link each entry to its customer's edit form. That is wasteful on long histories. The log should look up only the customers its entries name. It should link only to customers that still exist, and show the stored name as plain text otherwise.

Today writeEntries opens a vordaCursor<Customer>, calls selectAll whenever withCustomer is set, and resolves each entry with rowOf(customers, entry->customer). If a row comes back, it builds the updateCustomerForm link from c->oid. If not, it prints entry->customerName as plain text. The follow-up table has the same pattern. So I'm adding a shared customerLabels helper next to permissionOf. It takes the wanted oids, drops 0, returns early when nothing is wanted, and makes one dbCursor pass that keeps only the matching customers' oid, id and name. I considered positioning a cursor on each entry's customer oid instead. I reject it because an oid may by now belong to a row of another table, and that lookup would trust it.

In writeEntries, when withCustomer is true, I first walk the oids and collect entry.at(id)->customer.getOid(). Then the render loop finds each entry's customer in the map and builds the link from found->second.oid. When withCustomer is false, no lookup happens at all. Tests should cover these cases: an entry whose customer exists gets a link, a deleted customer falls back to plain customerName, an entry with a null reference produces no link, and the customer columns stay absent when withCustomer is false.